The VAT-off product-group amounts come from the service in its own form, with a decimal comma and an optional dot for thousands, such as "1234,56" or "1.234,56". Today reading them depends on the program's locale, so the same figure may read differently or be rejected outside a Turkish locale. The amounts should read the same under any locale, and text like "12 TL" should still be refused.

The current test, groupAmountsFollowTheLocale, checks only that "1.234,56" becomes 1234.56 and that "12 TL" throws SharedError, and it runs under whatever default QLocale the test process has. Its name matches the likely cause: TVatoffProductGroupForm::groupAmount probably parses with the default locale. In C or en_US the comma is not the decimal separator, so "1234,56" would probably be misread or rejected. The service's form does not change with the user's locale, so the parse has to use that form directly. Testing under one chosen locale would only hide the problem, and the parsing code in groupAmount still needs a look and a fix.

I am turning the test into a data-driven one over Turkish, C and en_US locales. Each row sets the default locale and restores the earlier one with a qScopeGuard, so no later test inherits it. The test should pin down a plain "1234,56", a zero written as "0,00", the grouped "1.234,56", and the rejection of "12 TL". Together these cover a decimal comma without grouping, a zero value, dot grouping and trailing text. I am renaming the test to groupAmountsReadTheServiceForm to say what is being checked.